Pressing Escape in a cell editor of the analysis grid should throw away what was just typed. Right now it does not: the cell keeps the typed amount, because the cell follows the editor as the user types. Escape should put back whatever the cell held before editing began, whether that was empty or an earlier entry, and close the editor. The window must stay open.

The delegate connects `textEdited` so that every keystroke updates the cell live. So by the time Escape arrives, the model already holds the typed text, and whatever Qt does to close the editor cannot undo that. The existing test even checks that "500" stays after Escape. To give the typing up, I have to remember the cell's `EditRole` value when the editor is created. Storing it as a property on the `QLineEdit` in `createEditor` is the simplest choice. It keeps the value with the editor and needs no map in the delegate keyed by cell.

In `eventFilter`, next to the Enter handling, I catch `Qt::Key_Escape`. If the text differs from the stored value, I set it back and emit `commitData`, so the model gets the old value through the normal path. Then I emit `closeEditor` with `NoHint` and swallow the key, so this Escape does not reach the grid or the window. The test should cover two cases: a fresh cell ends up empty, and a cell holding "500,00" keeps it after a "7" is typed and then abandoned. It should also check that later Escapes leave the window open.